The Windows end-to-end test and the Linux end-to-end test each define their own Outcome struct, with the run result, the recorded requests, the token and a helper that filters client requests. Each also repeats the same long block of checks for the Janna flow. The two copies can drift apart, so a fix or a tightened check in one platform's suite can silently miss the other. I want one shared definition of the outcome and of the Janna-flow expectations, used by both suites, with each test keeping only its platform-specific checks.

In this Windows test file, Outcome is a local struct holding a RunResult, the recorded requests and a token. Its client(method) helper returns the requests whose server is "client", optionally narrowed to one method. The JannaFlowThroughWmic test first checks the wmic.args file and then runs a long block of expectations. It expects the versions and champion.json fetches first, at least two PATCHes carrying golden::kJannaBody with an empty content type and status 200, and the last client request on /lol-gameflow/v1/session. It also expects HTTP/1.1 throughout, no 401, and one remote port. The Linux end-to-end file carries an almost identical struct and block, so the duplication is plain.

I'll put the struct and a shared ExpectJannaFlow(const SimOutcome&) into a new support header. Each file keeps Outcome as an alias, so the existing run helpers and other tests keep compiling untouched. The two copies differ slightly. Linux also caps PATCHes at four, so that bound stays in the Linux test as a separate assertion rather than going into the shared helper. The 401 message differs too: Windows says "the UTF-16 listing", the shared one just "the listing". I'll note the UTF-16 origin in a comment at the Windows call site so the intent isn't lost.

One edge to keep in mind: ASSERT_GE inside a void helper only returns from the helper, not from the test. Nothing follows the call in the Windows test, so that's harmless. Both files need the new include. The Windows test still has to pin down the wmic arguments itself, before the shared flow check, which stays as is.